Several modules each carry their own copy of small helpers: course wrapping below 360, ground speed in knots, aircraft latitude/longitude and leg-slot lookups. Some copies differ subtly while sharing a name. Each helper should be defined once and shared, so the modules cannot drift apart or clash when linked.

This file defines its own below_360, which subtracts whole turns up to four times and then falls back to a double-precision fmod. It also defines its own ground_speed_kt, which converts the mirrored groundspeed with kt_per_mps. The same two helpers exist elsewhere under the same names. The steering copy of below_360 takes its remainder in float, and the brake module's ground_speed_kt uses a different constant, kt_per_mps_5dp. Identically named free functions with different behaviour can collide at link time and make it unclear which one a caller gets. I am moving below_360, with its double fmod, inline into the intercept header. This file and the steering code will then include that header, and ground speed and position will come from core/own_aircraft.h.

Not every copy can merge. The steering slot_of returns -1 for the direct-to path and -2 outside the tables, unlike the sequencing version, so I am renaming it path_slot_of rather than folding it in. The brake speed becomes ground_speed_kt_5dp, and the speedbrake logic has to call that name. The sequencing header drops slot_of, type_is, at, ac_lat and ac_lon in favour of the shared ones, and its callers probably need a check. Tests should pin below_360 at 359.9, 720 and a very large value, and the distinct return values of path_slot_of for 0 and 257.